The free helper functions in the shared Qt support code use lowerCamelCase names: qtText, utf8Text, controlNumber, numbered, and in the printer-link code showList, listEntries and editableList. Member functions also use lowerCamelCase. Free functions elsewhere, such as RowTexts, CommandEnabled, ToolTipText and MainMenus, are already UpperCamelCase. Because of this mix, a reader cannot tell at a call site whether a name is a method or a free function. The wanted outcome is that these free helpers follow the same UpperCamelCase convention, and that every caller keeps building and behaving exactly as before.

Right now this file's widget text target calls the helpers qtText and controlNumber unqualified. It calls them from the collect helper in the anonymous namespace and from setCaption, controlNumbers, control, setControlText and setComboEntries. The helpers probably live in the qtcommon namespace, or the file sits inside it, because other files spell them qtcommon::qtText and qtcommon::controlNumber. The need is naming consistency only. Free functions such as RowTexts, CommandEnabled and ToolTipText are already UpperCamelCase, and methods stay lowerCamelCase.

The rename touches the declarations and every call site together: QtText, Utf8Text, ControlNumber and Numbered in the common code, and ShowList, ListEntries and EditableList in the printer-link code. I rename only the free helpers. Member functions such as setCaption, controlNumbers, control, setControlText and setComboEntries keep their names, because they follow the method convention. I considered keeping the old names as forwarding aliases for a while. I rejected it because the project probably builds as a whole, so two spellings would only keep the inconsistency alive. Overloads of QtText for std::u16string and std::string must both be renamed. The printer-link code calls it with std::string, and this file calls it with std::u16string. If one overload kept the old name, some calls would fail to compile, or overload resolution would pick a different conversion. Constants such as kDialogNumberProperty are untouched.

No behaviour changes, so the compiler is the main check. I still need to grep for every leftover lowercase use, including in headers, other dialogs and tests. A test should show that control texts, combo entries and captions still reach the right widgets by control number, and that the numbered actions are still found.